When the connection fails or closes, the session listener is told right away on the thread that detected the failure. This can happen before it has received the notifications that were read before the failure, so an application may see "connection lost" and only afterwards see results that arrived earlier. The failure report should come after everything that was received before it. A connection that drops in the middle of a message should also be reported as a disconnection (5006) rather than as a failed exchange (5002).

Today, `RequestSender::RecordFailure` calls `listener_->Error` directly on the thread that reports the error, under the receive lock. The notification handler, however, delivers queued notifications on its own thread. So the session listener can hear of the failure while earlier notifications are still waiting in that queue. What I want is for the failure to take its turn in the same queue. When a handler is present and a listener is set, I schedule the call through the handler's new `Defer` and otherwise call it inline. The recorded error is a problem here: the waiting call takes it and releases it. The deferred task therefore needs its own copy, held in a shared_ptr that releases it. For the same reason the task must keep the sender alive, so `RequestSender` derives from `enable_shared_from_this`. This means the sender must be owned by a shared_ptr, and I still need to check how it is created. Pulling the listener call out into `TellListener` lets both paths take the receive lock and apply the same catch-and-log handling. The `answered` case now releases the error right away, because the listener no longer reads it afterwards.

In `OnError`, I map the truncated-message code to 5006 through a new `Error::TransportFailure`. Tests should check three things: the listener's `Error` comes after all notifications that were queued earlier; a listener that is set without a handler is still called; and a mid-message drop yields 5006. Because `Defer` runs the task at once on the caller when the handler is stopping, I also need to check that taking the recursive receive lock on that path is fine.